The plugin's file-info and load entry points can skip the shared served-format path when the library descriptor sets its own query or load hook. Every request should go through the common served-format handling, so that all formats the library serves behave the same way.

Right now GetFileInfo and LoadImageData, inside the Guarded lambda, first check whether kThisLibrary.query or kThisLibrary.load is non-null. If it is, they call that hook with the path and the dereferenced exchange. Only otherwise do they fall back to plugin_support::QueryServedFormat or LoadServedFormat with kThisLibrary.served. Any library that fills in those hooks therefore bypasses the served-format dispatch entirely. I want a single path, so I am dropping the hook branches and calling the served-format helpers unconditionally. The existing null checks on exchange and out, which return glib::NSUP, stay as they are, and so does the Guarded wrapper.

Other work depends on this. The query and load fields of the library descriptor probably become dead. Any library that relies on them needs its logic moved into its served-format entries, and the descriptor type probably drops those members. I still need to check that. Tests should confirm that both entry points route through QueryServedFormat and LoadServedFormat even for a descriptor that used to carry custom hooks. They should also keep the NSUP result for a null exchange, and for a null out on the query path.